Reading NUL-separated paths from the input descriptor always blocks until a whole path arrives or the input ends. A caller that has other work to keep going, and wants to pick up new paths only as they arrive, cannot ask "is a whole path here yet?" without stalling. Add a way to take the next path only if it has fully arrived, returning nothing otherwise. A path that arrives in pieces across several checks must still come out whole, and the blocking reader must behave as it does today.

Today `next()` keeps a local `path` string and loops. It appends everything up to the next NUL from the buffer, capped at `pathLimit`, and returns once it finds a terminator. Otherwise it calls `fill()`, which blocks in `read` until data comes or the input ends. At the end it returns the unterminated tail if there is one, or nothing. Because the partial path lives only in a local, a non-blocking variant could not simply give up partway: the bytes it had already taken out of the buffer would be lost.

So I move the partial path into a member, `m_partial`, and run both entry points through one `take(bool wait)`. When `wait` is false, `fill` polls the descriptor with a zero timeout before reading and reports false if nothing is readable. In that case `take` returns nothing and keeps the partial bytes for the next call. It hands the partial path out only when the input has really ended (`m_ended`) and it is non-empty, which keeps "a last path without its NUL still counts". A completed path is handed out with `std::exchange`, which also clears `m_partial`. The cap now counts against `m_partial.size()`, so a path that arrives in several pieces is still limited as a whole. I poll rather than make the descriptor non-blocking, because that would change `next()` and the descriptor's shared state. A poll error simply counts as "nothing yet". A hangup should show up as readable, so the `read` returns zero and ends the input.

The header needs the new method, `take`, the `fill(bool)` signature and the member. Tests on a pipe should check these cases. Half a path gives nothing. Writing the rest with its NUL gives the whole path. Closing after an unterminated tail gives the tail. `next()` still returns the same sequence, and the length cap holds across pieces.